Importing a SatNOGS export into the archive should report more than frame counts. Today a file that is neither a KISS capture nor an export looks like a successful import of nothing. Lines that hold no frame go unmentioned, as does a last line cut off mid-download. Users need to see these cases, and an unrecognised file should fail the command.

Right now the Import command's report for an Imported or Continued file appends the counts of frames, new frames, already there and records, and for a Continued file also the offset it was read from. A text file that is neither a capture nor an export comes back as Imported with zero frames, and the exit code stays 0, so a mistyped path looks like success. The importer now fills in `unrecognised`, `badLines` and `unfinishedLine` in the FileImport result, and the command has to show them.

For an unrecognised file I print whatever the report holds so far and flush stdout, so it doesn't interleave with stderr. Then I print an error naming the path, set `exitCode` to 1 and `continue` to the next file, skipping the counts, which would only be zeros. Bad lines appear only when there are any, to keep ordinary reports unchanged. An unfinished last line gets a note saying it is read once the file has grown, which matches the MayGrow resume. Because Continued falls through to the same block, both outcomes get the new lines. A test should check that an unrecognised file gives a nonzero exit code and an error naming the path.